In the main window, the links that are meant to be inactive ("转换为单式号码", "通用号码验证工具", "配置计划") look exactly like the working links: same red or blue colour, same underline. Nothing tells the user they are unavailable, so people click them and nothing happens. Links turned off this way should clearly look unavailable and not respond to clicks. The "此工具尚未提供" hint should still explain why. Links that stay active, such as the password, mobile-download and paging links, must look and behave as they do now. Other windows should be able to build links the same way.

Right now the main window builds every clickable label through a file-local `LinkLabel` function. It wraps the text in an anchor whose inline style hard-codes the colour, then sets `Qt::LinksAccessibleByMouse`. To switch a tool off, `Unavailable` calls `setEnabled(false)` and sets the tooltip "此工具尚未提供". `buildContentArea` also calls `setEnabled(false)` directly on the convert link.

The cause is the inline style. The colour is baked into the rich text, so it probably wins over the palette's disabled colour, and the disabled label keeps drawing in red or blue. Disabling the widget may stop the click from doing anything, but it does not change how the label looks. There is a second worry. Disabled widgets in Qt probably don't get tooltip events, so the "此工具尚未提供" hint may never appear, which defeats the point of `Unavailable`. I need to check that before relying on either behaviour.

I'd rather not patch this inside one file. I'll move link creation into a shared `shell/LinkLabel.h`, with `MakeLink` taking the same text, colour, object name and parent as before. Next to it goes `SetLinkEnabled`, which turns a link on or off and also re-renders it so it looks disabled. Re-rendering needs the original text and colour, so the helper has to keep those with the label, probably as properties on the widget. That is why creating and toggling links belong together in one place and not scattered across windows. The other option the code suggests is keeping `setEnabled(false)` and fighting the colour with a stylesheet. That still leaves the inline colour in charge, and the tooltip problem stays.

`Unavailable` takes any `QWidget*`. I'll keep that signature and branch on `qobject_cast<QLabel*>`: labels go through `SetLinkEnabled(link, false)`, and everything else keeps `setEnabled(false)`. Both branches set the same tooltip. The edge case is a plain, non-link `QLabel` passed to `Unavailable`. Today only link labels are passed, but `SetLinkEnabled` should not break a label that `MakeLink` didn't build; it should at least leave its text intact. I need to look at that when I write the helper. The convert link is switched off outside `Unavailable`, so it moves to `SetLinkEnabled` as well. Otherwise it would be the one inactive link that still looks active.

The remaining `LinkLabel` call sites switch to `MakeLink` with identical arguments: the password link in red, the mobile link in blue, and the four paging links in the `QColor(84, 81, 211)` colour. Their `linkActivated` connections stay the same. The new header and its source file have to be added to the build, and the local function is removed so the two names don't clash.

Tests should pin down several things. A link disabled through `SetLinkEnabled` must not emit `linkActivated` when clicked. Its rendered text must no longer carry the original red or blue. The password, mobile and paging links must still emit `linkActivated` and keep their colours. The verify and schemes links must still carry "此工具尚未提供" as their tooltip. Turning a link back on must restore its original text and colour exactly. The object names (`passwordLink`, `convertLink`, `firstPageLink` and so on) must not change, because existing tests probably find widgets by them.